The test node spends a lot of time writing its JSON-RPC answers. A verbosity-0 "getblock" answer is one very long hex string, megabytes for a full block, and a batch can hold many of them. The general serializer checks each of those bytes for escaping, so serving blocks to the scan benchmarks and tests is slow and hides the wallet's own fetch and scan costs. The node should send the same text it sends today, byte for byte, but without that per-byte cost on long plain strings.

Right now `answer_post` builds a `Json` reply, either from `answer_one` for a single request or as an array for a batch, and turns it into text with `Json::dump`. For strings, `dump` looks at every byte to decide whether it needs escaping. That is fine for small replies. It is not fine when a value is a raw block in hex, which is exactly what the fetch-only benchmarks ask for in bulk. A faster parser alone would not remove this cost, because the node still has to write the bytes out first.

My plan is a small recursive writer local to this file. Arrays and objects it walks itself. For each string, and each object key, it makes one pass to check that every byte is printable ASCII in 0x20 up to but not including 0x7F, and is neither a quote nor a backslash. If the string passes, it is written between quotes unchanged, which is what `dump` would produce for it. If any byte fails, the writer hands that one string to `Json(s).dump()`, so escapes and non-ASCII bytes come out as before. Numbers, booleans and null go through `j.dump()`. Since the output matches `dump` exactly, this does not change the wire format, and I do not need to copy the library's number formatting.

I apply it to the single reply and to the batch reply, including the batch-fault forms that change `out` before it is written. I leave the parse-error reply on `dump`, because it is tiny. The compact form has no spaces, and object keys come from the same iteration order, so both should match. A test should compare this writer with `Json::dump` on nested objects and arrays that contain plain strings, strings with quotes or backslashes, control bytes, non-ASCII bytes, empty strings and numbers, and check the text is identical.